The frame timer runs on its own thread. Every tick has to be handed to the main loop, and the only way to wake the sleeping loop is through the window system. That costs a round trip to the display server on every frame. The timer should instead be driven by the main loop. The loop should be told how long it may sleep before the next tick, and the first tick should fire at once, so the first picture does not wait a whole period. The steady pace stays: a stall merges ticks rather than replaying them. Checking for a raise request from another instance on every loop pass should also stay cheap when nobody is asking.

Today timer_start spawns a std::thread that runs a sleep_until loop on a steady_clock deadline. It calls cb every period. After a stall it resets next to now plus the period rather than firing the missed ticks. timer_stop clears an atomic flag and joins the thread. Because cb runs on that thread, whatever it does to reach the main loop has to wake a loop that is blocked in the window system. That wake-up is a display-server round trip every frame, and it is the cost I want gone.

I'm dropping the thread and keeping the timer as plain state: the callback, the period, and the next deadline. timer_start only records these, and sets the first deadline to now so the first tick is immediate. A new timer_poll is called by the main loop. If the deadline has passed, it runs cb and advances next by one period. If that is still not after now, it moves next to now plus the period, which keeps the merge-on-stall behaviour. It returns the milliseconds until the next tick, rounded up with chrono::ceil, because waking early would only mean polling again. The value is clamped at zero, and -1 means there is no timer. timer_stop simply clears the callback. No join is needed, and the atomic and thread members go away, along with the atomic include. std::algorithm is needed for max. A cheaper cross-thread wake-up is the other option, but it still needs a wake source and keeps a thread alive for nothing, so the single-threaded design is simpler.

Since the loop will now call instance_raise_requested on every pass, accept4 on every pass is wasteful: it builds and tears down a socket even when nobody is connecting. A zero-timeout poll for POLLIN on the listen fd comes first, and accept4 runs only when the poll reports something.

Elsewhere, the header comment and declaration need updating. The main loop probably has to call timer_poll and use its result as the sleep timeout for the window system's wait, and any code that woke the loop from the timer thread should go. Tests should check that the first poll fires immediately, that a poll before the deadline does not fire and returns a positive wait, that a long stall gives only one callback, that polling after timer_stop returns -1, and that a second timer_start fails while one is running.